When a text file has no quotation marks, like the CSV a spreadsheet writes when no value needs quoting, choosing it leaves the field count empty and loading it refuses to convert. Such files should be offered as many fields as their first record has, so they convert normally.

Right now fileChoice guesses the field count as half the number of straight quotes in the working text. loadCommand does the same kind of thing with its average quotes per line. With no quotes the guess is 0. The check for a count below 1 then reports kCannotConvertFormat, and the load path stops silently. Spreadsheets quote only the values that need it, so an ordinary CSV fails. Full-width quotes are not the straight quote either, so a line like ＂a＂,＂b＂ also counts as having none. I keep the quote heuristic whenever any quote is present, because existing inputs such as the XML declaration depend on it. Only when the count is zero do I fall back to reading the first record's fields through the record reader. That way the guess follows the same field rules conversion uses, instead of a naive comma split.

The new reader function gets a visitor that stops after the first record. readRecords learns to ask an optional done() before each step, so the scan does not walk the whole file. A text made only of blank lines yields 0, which still hits the refusal. Tests should cover "a,b,c" giving 3, the full-width line giving 2, a blank line giving an empty count, and a quote-free CSV converting and saving. The old conversion test that expected plain text to be refused now switches to a blank line.